Today every copy of the panel reads and writes the same settings file under the user's config folder, so someone with two or more AD9854 boards cannot run one panel per board without the panels overwriting each other's settings. A panel started with --instance NAME should keep its settings in a folder of its own, below the usual ad9854 folder. The control tool also needs a way to look up a setting's key by its entry number.

At present SettingsFilePath builds the path by itself. It takes XDG_CONFIG_HOME if that is set and absolute. Otherwise it uses HOME, and if HOME is empty it falls back to getpwuid, then adds "/.config", and appends "/ad9854/AD9854.INI". Named instances need a different folder, and the instance module has to resolve both the default path and the named ones. So I am moving the folder logic out of this file. SettingsFilePath will return uInstance::SettingsFileOf(uInstance::Name()). I don't want to add an instance parameter here, because then there would be two copies of the XDG rules. The pwd.h, unistd.h and cstdlib includes become unused and go. The unnamed instance must still resolve to the old path, including the relative-XDG and missing-HOME fallbacks, and I still need to confirm that uInstance keeps those rules.

ad9854-ctl --instance has to read the instance's remote port from its settings, and --list shows port and device. The tool probably needs the on-file key of an entry to read these. So I am adding SettingKey(number), built like SettingDefault: it returns the entry's Key, or an empty string for an unknown number. The header comment needs to mention instance folders. A window test should select "lo", check that the settings come from ad9854/lo/AD9854.INI and not the default file, and check that the title shows the name.